The BMP reader refuses files whose info header is the 16-byte or 64-byte OS/2 2.x kind, even though width, height, planes and bit depth sit where the usual 40-byte header keeps them. It also cannot read very small files using the short header: a 1 x 1 true-colour image is only 34 bytes, which is below the 54 bytes the reader expects. These files should load from disk and from memory like the others, with the palette taken from after the whole info header. Shorter or truncated headers must still be refused cleanly, without reading past the end.

Today checkHeader receives the 54 header bytes and refuses any infoSize below 40, as a way to turn away the 12-byte OS/2 core header. That check also turns away the OS/2 2.x headers of 16 and 64 bytes. In both of those, width, height, planes and depth sit at the same offsets as in the 40-byte header. The 64-byte header also has the compression field in the same place. The 16-byte header ends right after the bit depth. So the test against 40 is stricter than the format needs.

Two things stop the short header. First, the compression field is at offset 30, and it only exists once the info header reaches 20 bytes. In a 16-byte header, offset 30 is already the first palette entry, so reading it as compression would usually give a nonzero value and the file would be refused. Second, the reader expects 54 bytes of header. A 16-byte-header file can be smaller than that: a 1 x 1 true-colour image is 14 + 16 + 4 = 34 bytes. I plan to pass checkHeader how many header bytes are actually there. It should refuse with code 2 if there are fewer than 14 + 16, and otherwise if there are fewer than the smaller of 54 and 14 + infoSize. Compression should be read only when infoSize is at least 20 and taken as 0 otherwise. The rule becomes "infoSize below 16 is refused", which still excludes the 12-byte core header with its 16-bit sides. The callers, both the file path and the memory path, probably fill the header buffer with a fixed read of 54 bytes. They need a look so they pass the count they really got and stop refusing short files early.

I prefer this to adding a special case for each known header size. The fields I read all sit at fixed offsets from 14. The only question for each field is whether the header is long enough to contain it. A single minimum plus a length-dependent read of compression covers 16, 40, 64, 108 and 124 bytes alike.

Edge cases: an infoSize of 15 must still be refused, and 12 must stay refused. A file cut inside the first 30 bytes must be refused with code 2 and never read past its end. Cuts at 26 and 29 bytes fall on the planes and the depth, and neither is complete, so they make good probes. The palette offset must still follow the whole info header, whatever its size.

In the tests I will widen the existing palette loop to sizes 16, 40, 64, 108 and 124, renaming it to match. The comment will explain why the 16-byte case is the sharp one. I will add a test that builds the 34-byte 1 x 1 file, asserts its size, and checks through both read paths that it reads with red 30, blue 10 and alpha 255. The same test checks that cuts at 26 and 29 give code 2. In the malformed-header table I will add an info size of 15 alongside the existing 12.

Finally, the exhaustive truncation test, which refuses every prefix of a file, should also run over a 16-byte-header copy of the 4-bit palette file. That pins down that every shorter length of the new layout is refused without reading beyond the buffer.